The Gauss-curvature background benchmark only ever renders a 548 × 548 image, with one or two workers. That size is fixed in several places in the benchmark body. Real use renders far larger backgrounds, and at 548 pixels a side the per-run setup and thread start probably weigh too much against the per-pixel work. We want the benchmark to also time a large image, about 5000 × 5000, for one and two workers. Results should stay comparable in pixels per second and be labelled clearly by size and worker count. The default surface formulas should come from one shared definition, not a private copy.

Right now BM_BackgroundGauss reads only the worker count from range(0). It allocates a 548 × 548 buffer of uint32_t and builds a TPixelView with a stride of 548 × 4 and 548 by 548 dimensions. The pixels/s counter is hard-coded to 548.0 × 548.0. It is registered with Arg(1) and Arg(2), real time, milliseconds, and a two-second MinTime. So the size is a literal repeated in four spots, and there is no way to ask for a different image without copying the function.

I'll make the size a second benchmark argument. range(0) becomes the side length and range(1) the worker count. The buffer, the view's stride and dimensions, and the counter are all derived from that size. The header comment should change to BM_BackgroundGauss/S/N to match. When computing the buffer length I'll cast to std::size_t before multiplying. For 5000 the int product still fits, but widening first costs nothing. The counter is computed in double for the same reason. The stride size × 4 stays an int, which is fine at these sizes.

For registration I could add four more Args to the existing chain. But the two sizes want different run policies. The small case keeps MinTime(2.0) so the timing settles over many iterations. A 25-million-pixel Gauss render is slow, so that case gets Iterations(1) rather than repeating for seconds. That means two BENCHMARK registrations that share the unit, real-time and argument-name settings. A small Apply helper that sets ArgNames size/workers, milliseconds and UseRealTime keeps those settings in one place and gives readable names in the output.

The default surface formulas are also wanted by other benchmarks, so I'll drop the local kDefaultSurface array. I'll include a shared BenchSurface.h and pull bench::kDefaultSurface in with a using-declaration, so DefaultMap and BuildSets keep working unchanged. That header needs to exist with those same four formula strings. The build for the benchmark target probably needs a look so the include path finds it.

There isn't much to assert in a benchmark, but I'll check that the output names read as size:548/workers:1 and so on. I'll also check that pixels/s for the small case is in line with the earlier runs, and that the 5000 case finishes in one iteration with a sensible rate. The workers are created and waited on inside the loop, so thread start stays inside the timed region for both sizes, and the large case shows how much that matters.